The port table and the port-number lookup each count the device kinds as a hard-coded 3, while the list of device prefixes is kept separately. If a prefix is ever added to or removed from the list, the table size and the numbering go wrong without any warning. Both should follow the list itself so the three always agree.

Right now `TablePorts` is `PortsPerKind * 3`. `portNumberOf` loops `kind` from 0 to below 3, indexes `DeviceKinds[kind]`, and computes a port as `kind * PortsPerKind + index + 1`. The 3 matches the three prefixes in `DeviceKinds` only by coincidence of editing. I want the count to come from the array. `std::size(DeviceKinds)` does that at compile time and needs `<iterator>`. It returns an unsigned size, so I cast it to `int` to keep `TablePorts` an int like before.

For the loop I'd rather iterate over the array with a range-for than keep an index just for arithmetic. So I carry a `firstPort` that starts at 1 and grows by `PortsPerKind` after each kind that doesn't match. That gives the same numbers as before: port 1 is ttyS0, port 33 is ttyUSB0, and so on. The bounds check `index >= 0 && index < PortsPerKind` and the COMn link rule stay untouched. A test should pin the first and last port of each kind and check that an out-of-range index still gives 0.